At startup, the start form upgrades USE.dat, the order log, by calling two separate schema steps itself: the sales-statistics indexes and the bonus column. SYSTEM.dat already goes through one upgrade entry point. USE.dat should too, so a new upgrade step doesn't require editing the startup form.

Today Form_Load opens USE.dat through mStartupFiles when the file isn't in the unusable set. It then calls statistics::ensureIndexes and customerpanel::EnsureBonusColumn directly, catching any exception and logging it. Because of that, the start form has to include statistics/SalesQueries.h and customer_panel/DayHistory.h just to reach those two calls. SYSTEM.dat is already handled by schemaupgrade::UpgradeSystemFile. I'll add a matching UpgradeUseFile(db::Database&) to the schemaupgrade header and replace both calls with that one call. Then the two includes can go.

The try/catch and the unusable check stay as they are. The new function's contract is that it throws db::Error, changing nothing, on a file without the order table USE. So its body should probably check for that table before running any step, and not fail halfway through. It also needs to keep the current order: indexes first, then the bonus column. A test should open a valid USE.dat and see both the indexes and the bonus column present after the call, running it twice to check it's harmless. It should also pass a file without the USE table and expect db::Error with the schema unchanged.